Every screen and dialog test builds its own copies of the providers and fills its own per-screen services struct by hand. That means repeating the same includes, members and wiring in each fixture. The statistics screen test does this today with six providers and a StatisticsScreenServices. Now that screens take the shared application services bundle, the tests should get that bundle from one common place. Then the fixtures stay short, and adding a new provider does not mean editing every test.

The statistics screen test's Harness currently holds its own TeachersProvider, SubjectsProvider, ClassesProvider, ClassroomsProvider, StatisticsProvider and VersionsProvider over the owner's client. It copies their addresses into a StatisticsScreenServices before constructing the screen. The screen constructor is being changed to take a const AppServices&, and its fallback to ProviderRegistry::app() and BackendClient::instance() is being dropped, so the old struct no longer fits. Rather than filling an AppServices field by field here and again in the plan and ASC import tests, I'll derive Harness from a shared test support struct. That struct owns every provider, fills `services`, sets the client and records browser openings instead of really opening them. Deriving rather than holding one keeps the provider names readable directly in the tests, as the other fixtures do. The six includes collapse into the one support header, and the member providers go away.

Member order matters. The base is constructed first, so `services` is complete before the Harness body creates the screen and hands it `services`. The providers also outlive the window and screen, because base members are destroyed after the derived ones. The support struct deletes copying because `services` points at its own members. Existing assertions should keep passing: the screen still emits `loaded` within the same wait, and the save, restore and delete dialog flows behave as before.